The UI test suite checks the wizard only at 96 dpi. Nothing verifies how it looks when the screen runs at a higher resolution, or what happens when the window moves to a monitor with a different dpi. Texts can overlap or be cut off without any test failing. The suite should cover both cases, for the wizard pages, the bank picker and the preview, and save screenshots.

Today the scenario header declares one function per scenario: big agenda, agendas, unregistered and others. Each takes the Checks collector, the exe path and the Screenshots sink. None of them looks at scaling. I am adding two declarations in the same style. The first is a scale scenario that checks the layout is scaled from 96 dpi and that the run-in headings are there. On every page, in the picker and in the preview, it also checks that no two texts meet and that none is cut off, and it takes a picture of each. The second is a dpi-change scenario. It tells the window that it moved to a monitor with half as many dots per inch and then back again, and it checks that the layout follows both times.

To measure the picker, the tests need its top-level window and its grid, not only its buttons. So BankPicker gets Window(), which walks up from ok_ to the root, and Grid(). The expected-controls table stays in 96-dpi units, so checks against it probably have to be scaled. The implementations and their registration in the runner still need to be written. The edits to kControls and CheckControl only change formatting.